When the query editor's values grid is scrolled sideways, its first column (the row titles) scrolls out of view with the rest. That leaves the user unable to tell which row a value belongs to. The titles should stay fixed at the left while the other columns slide under them.

Today TzelValuesGrid derives straight from QTableWidget, so column 0 holding the row titles scrolls away like any other column. I want a reusable string grid whose title column stays put: it overrides indexAt, visualRect, scrollTo, paintEvent and scrollContentsBy so the titles are drawn over the cells that slide beneath them. Freezing columns is grid behaviour rather than query-editor logic, which is why it belongs in the shared grid base and not in TzelValuesGrid. The values grid then changes its base class and forwards keyPressEvent to the new base. In dropEvent, columnAt would report whatever cell lies under the titles, so the drop has to use columnUnder, which gives 0 wherever the title column is drawn.

In the test file, the pictures test gains a screenshot: select a cell a few columns past VendorName, wait briefly, and save the editor's grab, so the fixed titles can be checked by eye. QTEST_MAIN currently sits between two test functions, before splitterPositionIsKeptPerUser, so I move it to the end of the file next to the moc include.